The SIMD depth test in visible_pixels takes its vector path only when a run covers a full sixteen pixels. Partial runs, which are common at span ends and in short spans, drop to the slower path. The fast path should handle any run that fits in the row, so typical scenes get the SIMD speedup.

Today the vector branch in visible_pixels requires e - a == 16 and s.first + e <= pitch. It compares sixteen lane depths against dep + a, builds a 16-bit hidden mask and returns its complement unshifted. Any shorter run goes to the fallback below. Most runs are partial, so the branch on run length is both frequently false and hard to predict. I want the condition to depend only on whether sixteen loads starting at a stay inside the row, meaning s.first + a + 16 <= pitch. The loads past e then read valid memory, and their lanes have to be masked out.

To do that, I AND ~hidden with (1u << (e - a)) - 1 in place of 0xffff. The from and to computations still work because they use the trimmed mask. The return value has to be positioned relative to p, so I shift it by a - p. Before, the unshifted return was probably right only when a == p, and callers still need a look. A test should cover runs shorter than sixteen at several offsets, including runs ending next to the row boundary, and check that the mask bits, from and to match a scalar reference.